A chart window has no place to keep the run record that the Strategies dialog fills in for that chart. Each chart view should own its own strategy run record, so a strategy can run live or simulated on the chart. When the window closes while a strategy is still trading on the chart, the run has to end first, because the quote thread still reads the record.

Today the view's destructor resets its annotation, alert and trade layers and unregisters from popups. Under g_chart_lock it clears owner_window on the main and extra charts and zeroes m_view_window. Nothing on the view holds strategy state. I am adding a run record owned by the view, created zeroed in the constructor so every view always has one. The chart can then point its strategy field at it, and the Strategies dialog can reach it through an accessor.

The risk is lifetime. The record lives on the view, but a running strategy reads it on the quote thread. If the view is destroyed mid-run, that thread reads freed memory. So in the destructor I check, inside the locked block, whether doc->m_chart->strategy still points at this view's record. After the lock is released, and only if it does and the record has a term callback, I call term. Releasing the lock first probably avoids a deadlock if term takes g_chart_lock itself; I still need to confirm that. A view with no document, or one whose chart runs nothing or runs another record, does not call term. A test should close a chart mid-run and check that term runs exactly once. It should also check that term is not called when no run is active.